Pointer routing for a window currently knows every kind of control itself. It picks targets by casting to the 2D control and the 3D object types, and it walks the form's children to find a context menu. Each new kind of pointer target therefore means editing the router. The router should be able to work with any target and any window through one common contract, and a press on a window should also hide the focus ring.

Right now the routing code holds a reference to the form and does a lot of type-specific work. It walks the form's children back to front to hit-test. It uses dynamic_cast on TControl and TControl3D to set hover and deliver the wheel. It builds a 3D event (viewport-local point plus a pick ray in object space) by hand, and it searches depth first for the first shown, enabled control that has a popup menu. The router is already moving to an IPointerTarget contract, with TControl and TControl3D supplying their own events, hover and capture, and TControl its context menu behaviour. The form side needs the same treatment.

So TFormBase takes on IPointerWindow. It implements TargetAt by keeping the existing reverse-order scan over visible TControl children and returning the PointerTarget of the node that was hit. It implements FirstTargetWithMenu by keeping the FirstControlWithMenu walk, moved into the form's own source file. The alternative is to keep a form-specific lookup inside the router, but that would tie the router to TFormBase again, which is exactly what I want to avoid. The form also gets a Press entry point. It clears the focus ring the same way ContextMenuRequest already does, then forwards to FPointer. The platform window code probably needs to call Press now, and I should check that. Tests should pin down four things: TargetAt returns the topmost visible hit, hidden controls are skipped, menu lookup skips disabled subtrees, and a press hides the focus ring.